ContentEntryTrack's getText and getInt each carry their own copy of the property lookup: the bounds check, the common-text member, the rare-text slot and the int member. textOf and intField do the same lookup elsewhere, so two versions of one rule can drift apart without anyone noticing. These getters run for about a dozen properties on every commit, so the lookup must stay as cheap as it is now. I want a single definition of how a property's text or integer is found, shared by the getters and the helpers.

Today getText and getInt in the header do the lookup inline: check that eProperty is within 0 and kContentEntryPropertyCount, read s_aFields, and return the member or the rare slot. Beside them, the source file defines textOf, which goes through a const_cast to commonText and then rareTextSlot. It also defines intField, which tests isPropertyNumber and reads s_aFields[eProperty].pInt, plus a const overload that const_casts back to it. That makes two lookups per kind. The getters keep their own copy probably because an out-of-line call on the commit path looked too costly.

So I'll define textOf and the const intField inline in the class, with the same bounds check the getters use now, and reduce getText and getInt to "use the pointer if non-null, else textOfAnotherKind or numberOfAnotherKind". The speed of the getters stays as it is, and only one copy of the rule remains. The non-const intField becomes a thin wrapper that const_casts the const result, instead of the other way round. Their out-of-line definitions leave the source file. flagsField and floatField keep their isPropertyNumber-based out-of-line form, since no getter duplicates them here.

Edge cases a test should pin: negative and too-large eProperty must give nullptr, so the "another kind" fallbacks are used. A text property with a pText member versus one with nRareSlot set. A property with neither, where nRareSlot is negative. An int property versus a non-int one. The test should compare getText and getInt against textOf and intField over every property.